The KITTI-like box-extent check (disparity, columns, road row and top row of a 1 m by 1.5 m box at 10 m) sits inside the StageGeometry renderer test, apart from the matching check for the default camera in the scene geometry tests. Box-extent expectations for both cameras belong together as one set of cases, so that no camera setup is checked twice in two places.

Right now RendererDrawsThroughTheCamera builds a box from -0.5 to 0.5 m, 10 m away and 1.5 m high, then asserts that scene::Extent under KITTI_LIKE gives d_pix near 707.09 × 0.537 / 10, uLeft 567, uRight 637, vBottom 299 and vTop 299 − 106. After that it checks RoadDisparity. The first half tests Extent, which is the scene geometry. It does not test the renderer. The other scene test, BoxStandsOnItsRoadRow, runs the same kind of check for DEFAULT_CAMERA only. I'm turning that test into a table of cases that each carry a camera, a half-width, a depth and a height, and adding a KITTI-like camera case to it with d_pix 37.97073 and the same four pixel bounds. vTop 193 is the same value as 299 − 106.

Here I remove the Extent call and its assertions, and I keep the box setup and the RoadDisparity checks. I move the disparity constant d up to the top of the test, because the remaining code may still use it. The stage geometry file probably defines KITTI_LIKE separately, so the scene test needs its own local constexpr copy. That copy must give bf as 707.09 × 0.537 and the camera height as 1.65, or the numbers in the case will not agree. The tolerance on d_pix in the table is 1e-5, looser than the 1e-12 here, which is good enough for a value written to five decimal places.